In joint mode, the reset-pose, reset-all-poses and mirror-pose commands always count as an edit and push an undo step, even when nothing actually moves. This happens when the part is already at rest, or when the other side already mirrors this one. The document then looks modified, and the user gets an undo step that undoes nothing. These commands should only register an edit when they really change the pose.

Today ResetPose, ResetAllPoses and MirrorPose each take a snapshot (SnapshotOf or StepOf), push it onto m_undo, increment m_editCount and call PostSceneChanged, all unconditionally. A reset on a figure that is still in its rest pose therefore bumps the edit count and adds an empty undo entry. I want each command to record each affected part's model name and transform before acting, then compare after acting. The undo step is kept and counted only when something differs. The three commands end the same way, so I'll give them one shared commit helper that takes the snapshot and a changed flag. That beats three copies of the push/increment/notify sequence.

The comparison cannot be exact for mirroring. MirrorTurn computes the turn again through the character's frame, so a side that already matches can come back with rounding noise. I'll compare matrix elements within a small tolerance. The check also rejects any size or model-name mismatch, and it is written so that a NaN never counts as equal. For mirroring, I capture the state over the whole touched set, including the parts below, before StepOf.

The test should run all three commands on a fresh figure and assert that neither GetEditCount nor the undo list size moves. It should then rotate a forearm and confirm that the same reset now adds exactly one edit and one step.